Showing a freshly computed result in the image view happens in four places: the periodic video refresh, the post-processing update, a preset run that replaces the enlarged histogram, and toggling preview mode. Each place repeats the same steps by hand: drop the old full-size picture, build the new one, show it if it is valid. The copies have already drifted in how they check for a missing view. I want one shared way of doing this, so every caller keeps the rule that two full-size pictures are never held in memory together, and behaviour stays the same.

Today every spot that puts the result on screen writes the sequence out in full. In `updateCurrentPostProcessing` and the preset-run branch of `updatePostProcessing`, it calls `m_pImageView->dropPixmapOfSize(CPostProcessing::GetResultSize())`, then `CPostProcessing::CreateResultPixmap(true, false)`, then `showPixmap` if the pixmap is not null. The compute branch of `updatePostProcessing` does the drop only when `thumbnail` is false and passes `thumbnail` through to the pixmap creation. `previewModeToggled` checks `m_pImageView` before the drop and again before showing. The ordering is the real point: the old full-size picture has to go before the new one is built, so memory never holds two at once. With four hand-written copies, a new call site or an edit could easily get that order wrong.

I'll put the sequence in one free function in the anonymous namespace that takes the view and the thumbnail flag. The drop happens only when the view is non-null and the call is not for a thumbnail. Then the pixmap is created, and it is shown when the view is non-null and the pixmap is valid. That covers all four callers: three pass false and the compute path passes its `thumbnail`. A member function would also work, but the helper needs nothing from the window except the view pointer, so a free function keeps it small and easy to test. I'd rather not push the drop into `CreateResultPixmap` itself, because that function shouldn't need to know about the view.

There are edge cases with the null view. In `previewModeToggled` the pixmap is built even when there is no view, and the helper keeps that, because it always calls `CreateResultPixmap`. The other callers already guard the view or dereference it directly, so passing it through and checking it inside changes nothing for them. For thumbnails, the old code skipped the drop, and the helper still skips it, so a thumbnail never throws away the full-size picture. The comment about ordering belongs on the helper so that the reason stays next to the code.

Nothing outside this file should need to change. `dropPixmapOfSize`, `showPixmap`, `GetResultSize` and `CreateResultPixmap` keep the same signatures and are called the same way. The histogram updates that come after showing the picture stay at each call site.

A test should confirm three things. First, for a non-thumbnail call, `dropPixmapOfSize` is called before `CreateResultPixmap`. Second, a thumbnail call never drops. Third, a null view or a null pixmap never reaches `showPixmap`, while a null view still lets the pixmap be created.